The overclock page's soft-key menu lacks ways to undo the last apply, to choose whether to be asked to keep newly applied values, and to open a journal of what happened. The monitor page lacks the journal too. Both menus should offer a "Journal" entry alongside Remote Power and POST Display. The overclock menu should also gain "Undo Last Apply" and an "Ask to Keep Values" entry that shows its on/off state. The main-window tab test should expect these menus.

The tab test in MainWindowTest checks the overclock page's menu length twice: once when the page first shows, and again after tapping back to page 0. Both checks expect 8. That is probably the seven entries of the overclock entry table plus the one separator that splits the settings from the remote screens. For the monitor page, the test expects Reset Min/Avg/Max, Record to File, Alarm Log, a separator, Remote Power and POST Display.

The entry table now grows to ten entries. Undo Last Apply and the Ask to Keep Values toggle join the settings before Display Setting. Journal sits just ahead of Remote Power. The index where the shared tail starts moves from 5 to 7, so the separator now falls before Journal, and the monitor page's menu gets the same tail. With ten entries and one separator, the overclock menu should hold 11 items. I change both count assertions to 11 rather than just the first, because the second one confirms that returning to the tab rebuilds the same menu.

For the monitor page, I extend the expected list so Journal comes right after the separator and before Remote Power. That pins down the order of the shared tail, not just its presence. The toggle's label is built with its state filled in, "Off" by default, so it always yields exactly one item. It does not change the count.

The held-value mark on the control affects painting and accessibility, not menus. The colour checks in this test sample the tabs, so they should not move.